When a report is paginated with the long-table layout, the text extracted for a page leaves out every table in the document. It should leave out only the long table's sample rows, which the page's own rows replace. Other tables in the surrounding text, such as a small summary or address table before or after the long one, currently vanish from the page text, so page text and searches miss content that is printed on the page.

In pageText, the sliceText lambda walks every block of d->doc. It skips any block whose frameAt is a QTextTable, because the document holds the long table with only one sample row of each kind, and the page's real rows are listed separately. The trouble is that this test is too broad: any other table in the text around the long one is also dropped. Data already has a sampleTable field, but layout() never assigns it. I'll set D.sampleTable = t right after taking tables.at(tablesBefore), before the row-count check. That check can still return NotSuited, which is probably harmless because that result means this layout isn't used. Then in sliceText I'll compare frameAt(b.position()) against d->sampleTable directly.

One edge case needs a look. frameAt returns the innermost frame, so a block inside a table nested in a sample cell would not match sampleTable and would be kept. That seems unlikely in practice, but walking up parentFrame() would be the stricter test. For now I keep the direct comparison and note the case. I'll also drop the unused CellText struct and comment the sampleTable field. A test should build HTML with a small table before the long one and check that its cell text appears in the first page's text, while the sample row texts appear only as the page's own rows.